The rebuild-mode flow that wraps `.lut` files into `.look` files is only tested end to end with simple one-word names. LUT files in real use often have spaces and digits in their names, such as "Night 1.lut". The standalone look-writer test that wrapped a spaced name ("grade 1.cube") is going away. The end-to-end rebuild test should now show that a name like this is matched by the `*.lut` pattern, reported under its full name, written to "Night 1.look", and referenced by that exact name inside the look.

`RebuildModeWrapsLutFilesIntoLooks` writes a.lut, b.lut, c.lut and Night.lut. It runs with `*.lut -size 8` and checks, among other things, these three. The banner lists each file with its warnings or status. Night.look equals `RebuiltBase(Parameter("BaseLUT", "Night.lut"))` followed by the same tail as a.look. Night.lut is treated like a.lut, not as an unset marker. The only look-writer test that wrapped a name containing a space is `WrapsALutFileByName`, with "grade 1.cube", and I am dropping it. Spaced names would then have no coverage unless the rebuild flow picks that case up.

The cheapest fix that keeps the intent is to rename Night.lut to "Night 1.lut" in the existing test, not write a new one. It then checks everything at once. The glob has to match a name with a space. The printed header has to be "Night 1.lut:". The output look name has to come from the full stem. The BaseLUT parameter has to carry the spaced name unchanged. It also still checks the point about the unset marker. Night 1.lut still appears last in the expected output, as Night.lut did. I keep that order and rely on the rebuild flow ordering the files the same way. If it does not, the banner expectation will show it.

The comment about the unset marker should name the new file. In the look-writer file I am also dropping size 8 from the exact-length loop and keeping 3 and 64. This rebuild test already renders at size 8 and checks the lengths, presumably through the `192 * 71` data term.